The 512-bit vector check lives inside the normal-deviate generator, so other hot loops cannot use wide registers or know when they are available. Make one project-wide answer to "does this CPU have the wide vectors?". The normal fill, its test and the spectrum loops should all rely on that same answer.

Today korvex::rng::normal_lanes_available() checks avx512f, avx512dq and avx512vl once and caches the result. Pcg::fill_normal calls it to choose between fill_normal_in_lanes and fill_normal_one_by_one, and the PcgNormals test calls it to skip the lane fill on machines without those instructions. The spectrum code also wants wide registers in window_and_transform, shape_and_invert and add_faded_series. It should not reach into rng for a check whose name is about normals, so the check belongs in a shared wide_vectors.hpp as wide_vectors_available(). The spectrum loops are wrapped in run_widest, and the lane kernels are retargeted to arch=x86-64-v4, so probably the shared check has to match that level, not just the three old features.

In this test the only changes are the include of wide_vectors.hpp and which availability function gates the "in lanes" entry. The test still has to show that both fills give the same values as single draws and leave the same generator state. It should skip the lane fill under exactly the condition fill_normal uses, so the test and the dispatch cannot disagree. I still need to check that no other caller uses the old name.